When a display is named in the environment but no window can actually be opened there (a stale DISPLAY, an unreachable Wayland socket, or an SDL failure), the program silently drops into headless mode. It writes a screenshot and exits 0, so the user never learns why no window appeared. The program should decide between window and headless up front from the environment. If a window was expected and fails, it should say why on standard error and exit 1. A ZENDAVORI_ZOOM value that cannot be used should be reported, not ignored.

Today StartSdlBackend(int zoom) returns a bare bool. It returns false when DisplayNamed finds none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER set. It also returns false when SDL_Init fails, when SDL only manages the "offscreen" or "dummy" driver, and when window creation or SDL_RegisterEvents fails. The caller treats every false the same way and runs headless. So "no display named" and "a display named but broken" look alike from outside, and the actual cause, often sitting in SDL_GetError, is thrown away. ZoomFromEnvironment likewise falls back to 1 for garbage without telling anyone.

My plan has three parts. First, DisplayNamed leaves the anonymous namespace and goes into the header, so main can decide window versus headless before trying SDL. Second, StartSdlBackend gains an optional std::string* reason, defaulting to nullptr so existing callers keep compiling. A small Refuse helper fills the reason and returns false, which keeps each exit path to one line. Third, I turn the environment check into NamedDisplays. It builds a string like "DISPLAY=:1, WAYLAND_DISPLAY=…" from a shared kDisplayVariables table, and DisplayNamed just tests it for emptiness. The offscreen/dummy case can then tell the user which display it tried: "no display answers at …; only a driver that shows nothing opened". I considered keeping the boolean loop and formatting the message separately, but a single table avoids the two lists drifting apart.

For the reason text on SDL failures, I must copy SDL_GetError before calling StopSdlBackend in the window-creation path. Teardown calls into SDL and could overwrite the error, so I capture the message into a local first. In the SDL_Init path nothing runs in between, so passing SDL_GetError straight to Refuse is fine. If SDL_GetError comes back empty in some path, the message will just end after the colon. That is acceptable but worth noticing.

For zoom, I add an overload bool ZoomFromEnvironment(int* zoom). It always writes 1 first and returns true when the variable is unset or empty. It returns false when the text has trailing characters or the value falls outside 1..8. The old int-returning form wraps it, so its documented behaviour ("whole number 1..8, else 1") is unchanged. The new start-environment reader in the app can use the bool to produce a warning. On the main side, the program reads the environment once, prints warnings, and runs headless only when no display is named. Otherwise it prints "cannot open a window on the display: <reason>" and returns 1. The header comments and the program's top comment need updating to match.

Tests should pin down several things. With no display variables set, StartSdlBackend refuses with "no display is named" and leaves the backend headless. With only SDL_VIDEODRIVER=dummy, it refuses with a message naming that variable and its value. A null reason must not crash. ZoomFromEnvironment(int*) should return true with 1 for unset or empty and true with the value for "1" through "8". It should return false with zoom left at 1 for "0", "9", "2x" and "abc". The int form must still return 1 in every failing case.